The route cost function chooses between two turn terms by comparing the halves of the source and destination tiles. Which half a destination is in changes unpredictably from one receiver to the next, so that choice is a hot spot in the routing inner loop. Route costs should come out exactly as they do today, but without depending on that unpredictable choice, because this function is evaluated a great many times.

Today each RouteTerms entry holds turn_same (low + 1) and turn_other (16 - low) as separate int8 fields. The cost function does `source.half == destination.half ? source.turn_same : source.turn_other` and adds the result to source_base, destination_base and the absolute displacement. The comparison is on data that differs from receiver to receiver, so the compiler probably emits a branch that mispredicts often. It may also emit a conditional move, but that is not guaranteed.

I plan to replace the two fields with one two-element array, turn[2]. Slot 0 is the same-half turn and slot 1 is the other-half turn. The cost function then indexes it with source.half ^ destination.half. The XOR is 0 when the halves match and nonzero when they differ, so it is a valid index only if half is always 0 or 1. half is a uint8 filled from half(tile), and I still need to confirm that half(tile) never returns anything else, or the read goes out of bounds. The values stay the same as before, so the constexpr table builds identically. The struct layout keeps the same two bytes in the same order. I'll add a comment noting why it is indexed rather than chosen, so nobody turns it back into a ternary.

Anything else that reads turn_same or turn_other by name has to switch to the array, and I need to search the project for those uses. A test should compare the cost for every source and destination pair, or a good sample covering both same-half and other-half cases, against the old formula. That pins down that slot 0 really is the same-half term. A static check that every table entry's half is 0 or 1 would also be worth adding.